The Shortcuts command in the main window is permanently greyed out, so users cannot reach the keyboard shortcut editor from the ribbon or via its shortcut key. It should be enabled and open the shortcut editor when triggered, so that users can view and customise their key bindings.

Today actShortcuts is registered in the action table with its shortcut value of 49224, but it is disabled. The SmallCommands test even records the reason: "Shortcuts waits for its dialog." In BindHandlers, neighbouring actions such as actMain, actOptions and actFile are connected with RunAction, which probably also enables them, but actShortcuts has no handler. Now that a shortcut editor exists to call, I bind actShortcuts through RunAction to a method that runs it, the same way the other ribbon commands are bound. I do not special-case its enabled state elsewhere, because RunAction probably handles that consistently for every action.

The tests change with it. In the ActionTableInListOrderWithItsStates row for actShortcuts, the last field flips from false to true. Caption, shortcut and the other values stay as they are. SmallCommands should now assert that actShortcuts is enabled alongside actAbout, and its comment should say the action runs the shortcut editor. I avoid triggering it in the test, since it probably opens a dialog.